The benchmark suite times building and exporting the book, but it leaves out three things users notice. It does not time drawing the book onto PDF pages. It does not time how long the main window takes to come up on the 30-year database. It does not report how much memory the process needs at its peak. Without these figures, regressions in printing, startup and memory slip through unnoticed. I want the suite to report all three alongside the existing measurements.

Today the suite sets up a shared database through base(), measures ExportarLibro and related work such as ExportarLibroPiso, then runs Google Benchmark from main and tears the base down with g_base.reset(). Nothing in it exercises the PDF path or the window startup, and nothing records memory. So the user-facing costs of printing, opening the app and memory footprint are unmeasured.

For PDF, I build the sheet once with ExportarLibro and EncabezadoDesdeAjustes(Periodos[0]) outside the timed loop. That way only GuardarPdf from the printing header is measured, writing into the base's folder. The page drawing is separate from export, and mixing the two would hide which side regressed. For startup, each iteration constructs a FrmTolvario, calls Form_Load, shows it, and pumps events once so the show actually happens. DoNotOptimize on isVisible keeps the work from being elided. I call base() first so the database setup is not charged to the first iteration. One processEvents pass probably does not cover every deferred paint, but it captures the path up to the window being shown, which is the figure I care about.

For memory, peak resident size is better than sampling during a benchmark. I read getrusage(RUSAGE_SELF) after the benchmarks finish, while the base is still alive, and print ru_maxrss as a single MemoriaMaxima line. That includes the window and loaded period from the startup benchmark. Note that ru_maxrss is in kilobytes on Linux but bytes on macOS, so the label assumes Linux. This needs sys/resource.h, so it is POSIX only. Whatever parses the output should probably be checked to accept the extra line.